This source file does not match what the project's formatter produces. Its includes are split into groups in a different order, a long compression call and a chunk-write call wrap differently, and a single-statement loop sits on one line. While the file stays unformatted, any edit to it picks up unrelated whitespace churn, which makes real changes nearby harder to review. The file should be brought into line with the formatter's output. Nothing in its behaviour should change.

Right now the file includes its own header, then hdf5.h and libdeflate.h, then `<cstring>` in a separate group together with `<stdexcept>`. The call to `libdeflate_zlib_compress` in `PackedChunks::add` puts its arguments on continuation lines aligned under the opening parenthesis. In `checkLayout`, the loop that multiplies up `cells` keeps its body on the same line as the `for`. In `storeInto`, the `H5Dwrite_chunk` arguments break before `k.bytes.size()`. None of this is wrong, but it differs from what the formatter emits. The formatter is probably being run over the tree in the same sweep, since the include order and comment alignment in the fill engine source get the same treatment.

I am applying the formatter's output rather than hand-tuning the layout. Only a result the tool reproduces stays stable the next time someone formats the file. That means one sorted include block after the own header, with `<cstring>` placed before `<hdf5.h>`. The compress call breaks after its opening parenthesis, with all arguments on one continuation line. The loop body goes on its own line. The write call refills its argument list.

The only part that could matter beyond whitespace is the include reordering. `<cstring>` is a standard header, and moving it ahead of the hdf5 and libdeflate headers should not change what any of them declare. The expressions, conditions and error messages all stay exactly as they are. No new test is needed for this file. The existing tests that write and check packed chunks should keep passing unchanged, and running the formatter again over the result should produce no further changes.